The stage tests are full of bare magic numbers: member-kind codes such as 7 and 2, cue codes such as 1 and 3, the 800×600 screen size, and a 10000 cancel coordinate. A reader cannot tell what a check means. If the engine's screen size or a kind code ever changes, many tests silently disagree with it. The tests should express these expectations in the engine's own named terms, so each one says what it checks and follows the engine when a value moves.

Right now the resizable dialog tests assert that GetClassMemberType() returns 7, meaning the image-dialog kind. Their centring check computes the expected X and Y from a literal 800 and 600. The lifetime test opens an 800×600 video mode with SDL_SetVideoMode. The same literals recur in the image dialog, popup, button, motion, control fixture and stage helper tests, along with cue values like 1 for a finished move and 3 for a finished blink.

I want every test to name the value it means. I'll use CastMember::kImageDialogKind and kButtonKind for the kinds, CueListener::kMoveEnded and kBlinkEnded for the cues, CastMember::kCancelX for the far-away release coordinate, and AnimationManager::kScreenWidth and kScreenHeight for the screen. Those constants have to exist in the engine headers with the current values so nothing changes behaviourally; I still need to check each header and make sure the engine code uses them too. Otherwise the tests would just restate numbers under new names. Defining local test constants would be easier, but it wouldn't tie the tests to the engine, which is the point.

Edge cases are few. The centring test depends on the screen size being what the manager actually centres against. Any file that starts using AnimationManager's constants, like the stage helper, needs its header included. The cancel log string has to be built with std::to_string so it still reads "spr up 10000". No new tests are needed. The existing ones must pass unchanged, which confirms the named constants carry the old values.